A catalog entry can currently point outside the folders it belongs in. Its name might climb out of the clients folder, as "../../dotdot" does, or its launchExecutable might lead out of its installation, as "../../outside/evil.exe" does. Such entries are still listed and used, so folders can be made or programs started in places the launcher should never touch. These entries should be left out of the catalog, with a warning in launcher.log that names each one and says why. Well-formed entries must still work, and updating a left-out entry by name should fail.

Today every entry point builds its catalog straight from loadServerCatalog: the tidewright console path, launcher start-up, and reloadCatalog. The launcher later derives an install folder from each entry's name. findGameExecutable joins launchExecutable onto that folder with joinName and never asks whether the result stays inside. So an entry with ".." parts in its name or executable is carried through listing, updating, launching, configuring, opening the folder and setting the language, and reaches paths outside the program's folders.

I want to filter at load time, through one helper that wraps loadServerCatalog, and call it at all three places. Checking only at the moment of use would still show these entries in the list, and --update-single could still find them by name. Filtering early removes them everywhere, and the warning gets written once per load. I will also keep checks where the path is actually used, as a second guard: launchGame, configureSelected, openInstallFolder and writeLanguage refuse with a notice and an ERROR log line, and findGameExecutable returns nothing if the executable would fall outside the folder. Both problems need their own message, one for the name leaving the clients folder and one for launchExecutable leaving the installation.

The test writes a customlist.json with two bad entries and one good entry called "friends", then runs with --skip-self-update. It expects exit code 0, "friends " in the output, and neither "dotdot" nor "evil". It checks that the log holds both warning texts word for word. Running --update-single evil must fail, and no "dotdot" folder may appear beside the program folder.